The open-month dues checks are split across separate parameterized cases: one for how dues come from a charge type less live charges and reductions, and one for how a discount's product rounds to cents. Both build the same fixture data for what is really one scenario. Fold them into a single case that still pins both behaviours, without weakening either expectation.

Right now OpenMonthDues has two TEST_P cases. ComputedFromChargeTypeLessLiveChargesAndReductions adds a 95 discount for student 1, records a payment and a reduction, and compares workRows("tmpQF1") with an expected map. DiscountProductRoundsHalfAwayFromZeroToCents adds discounts of 33.33 and 12.5 for student 2, fills "tmpQF" for S002 and checks that 341 at 33.33% becomes 113.66 and 800 at 12.5% becomes 100. Each case probably pays for its own fixture setup under every parameter, and the two belong to one scenario. I am folding the same kind of split cases in other suites into single tests.

I will append the rounding checks to the end of the first case and rename it ComputedFromChargeTypeLessLiveChargesAndReductionsADiscountRoundedToCents. The old explanatory line becomes a comment inside it, so the arithmetic stays documented. The risk is state carried over from the first half. The second half inserts xszhekou rows only for xsid 2 and writes to "tmpQF", not "tmpQF1". Still, I need to confirm that student 1's records and its 95 discount cannot leak into the S002 rows. The rounding expectations stay as they are, and the first half's expected map is still checked before any of the later inserts.